Turning on parking of unmanaged windows for a scene restore misbehaves on X11 in three ways. A minimised window the scene doesn't mention gets pulled out and shown as a strip at the desktop's edge. A maximised window that gets parked comes back unmaximised when it is rescued at the next start. Quitting in the middle of a restore, while the window manager is slow to answer, can leave windows grown to their zone's size at their old spot, hanging off their monitor. Each case should leave windows where the user expects them, and real X11 tests should hold that in place.

With parking on, a restore moves every window the scene doesn't name to the desktop's edge and puts a mark on it. The next start's rescue uses that mark to bring the window back. On the accessibility side, setParkingMark today takes only the window and whether it is marked. So the mark has no record of a maximised state that parking threw away. The rescue can probably only move the frame back, and the window comes back plain. A minimised window is most likely treated like any other unnamed window: moved out and marked, which brings it into view for nothing.

The quit case comes from how X11 writes work. A size waits for the position that usually follows it, so the window manager isn't asked to grow a window where it stands. If the program quits between the size and the position and still sends the size, the window grows in place. That is half a move, and it can push the window below its monitor. The fix there is to drop a waiting size at quit. The rescue learns to maximise the window again from a second flag kept with the mark. The sweep leaves minimised windows alone. The engine-level sweep tests and an accessibility test cover those pieces with fakes and a stopped window manager. This file needs the same three outcomes checked end to end with real xterms and the real program.

For the minimised case, I start the session with a scene that names one xterm in zone 1 of the primary monitor. I put a "Terminal" xterm on the other monitor so there is something to place. Then I iconify an unrelated xterm. I wait for "Window sweep: placed 1/1 windows, parked " and deliberately leave the parked count out of the match. A minimised window shouldn't be counted, and the exact number isn't what this test is about. Since the sweep reports only once its moves are carried out, that line works as a sync point with no sleep. Then I check that the window is still minimised and has no _KORVANE_PARKED property.

For the maximised case, I maximise the unrelated xterm with both _NET_WM_STATE atoms, run once with parking on, and wait for the "Scene park:" line carrying its window id. At that point the window should be unmaximised and marked. Then I rewrite the defaults with parking off and start again. After "[app] Rescued 1 windows from parking" I wait for both maximise atoms to return and check that the frame sits inside kPrimaryRoot. I wait for the atoms rather than check them once, because the re-maximise is only asked of the window manager and not waited on.

The quit case is the trickiest. I store a placing scene first, so it becomes the card switcher's 1, and then an empty active scene, so startup moves nothing. I place four xterms low on both monitors, where growing to a zone's height in place would hang below the monitor. I start in debug mode, wait for the layout-only restore and the switcher hotkey registration, open the switcher, pause the window manager, and press 1. I wait for four "[diag] Restore placed:" lines, then send SIGTERM and expect "exit 0". A small RAII guard resumes the window manager even if an ASSERT returns early, so teardown can't hang.

To know the window manager has dealt with everything the program asked, I don't sleep. I ask it to move a probe window I created beforehand to a marker frame. It takes requests in order, so once the probe lands, the earlier requests are settled. After that, every xterm has to lie fully within one of the two root rectangles. The data-dir variables point at an empty folder, probably so no desktop entries change how the xterms are identified.